Lookups in the ternary search trie are slow once it holds many keys. Nodes sit in the order they were created, so the few nodes near the root that every search passes through end up scattered across memory. Each step of a walk then tends to touch a new cache line. I want searches on large tries to run noticeably faster, with no change in what any call returns. Building the trie should still cost about the same per insertion, and small tries should not pay for the work.

Today `nodes_` grows by appending, so a node's index reflects when it was created, not where it sits in the tree. `find` starts at `root_` and, at each node, follows `left` or `right` on a mismatch or `middle` on a match. The first few levels are shared by every key, yet those nodes can be far apart in the array. On top of that, the three-way comparison in `find` is a pair of branches that depend on the key's characters, which the CPU predicts poorly.

My plan is to renumber the nodes into a cache-friendly order. I treat each set of nodes joined by left and right links as one group: they are the alternative characters tried at one key position. Each group is laid out contiguously, breadth first. The groups hanging off its middle links follow depth first, pushed in reverse so they come out in order. Every link is then rewritten through a `renumbered` table. Each node's `value` index into `values_` is kept unchanged, so `values_` itself does not move, and `root_` becomes 0.

Redoing this after every insert would cost O(n) each time. Instead I run it whenever the node count reaches `next_layout_`, then set the next threshold to twice the current size. That makes the cost amortized constant per node. Starting the threshold at 4096 keeps small tries from paying anything. The new array reserves the old capacity so the layout does not shrink it. I run the layout at the very end of insertion, after the value is written, so no index held during the insert goes stale. In `find` I read the node once through a reference and pick `left` or `right` with a conditional select rather than nested branches.

The renumbering only reaches nodes reachable from the root. If anything ever leaves a node unlinked, such as a removal path, that node would map to a bogus index, so that needs a look. The same goes for any other code that keeps node indices across an insert. Tests should insert well past 4096 keys, across several doublings and including multi-byte UTF-8 keys. Every key should still be found with its value, overwrites after a layout should replace the right value, and the empty key should still be reported missing.